Today a call arriving over the call scheme has its whole body read, and parsed as JSON where it claims to be, before the bridge checks its invoke key, resend state or access. A call that gets dropped or refused should end without its body ever being read.

Right now handle_ipc_scheme calls parse_ipc_request, which copies the bytes or runs parse_json on the body, and only then hands the finished IncomingCall to route_command_call. That one routine does the origin classification, the key match, the resend check and decide_command_access, and then builds the CommandCall. The body gets read before any of these checks, so a wrong-key or refused call still has its arguments parsed. I could have the transport pre-check the key itself, but that would copy the bridge's logic. Instead I want the bridge to expose the route in two halves. The first admits a call from its head alone and returns its CallOrigin, or nothing once `reply` has been used to drop or refuse. The second runs the admitted call.

route_command_call stays as the two halves called together, so other transports keep working. On the parser side, the head gets read first: content type and the body form it implies. An unknown type still fails before the body is read. The arguments are read only after admission, and a JSON error still becomes a 500. parse_ipc_request stays as both steps combined. Tests should confirm that a wrong-key call is dropped and a refused call gets the refusal text without the body being read or parsed, even a malformed JSON body. They should also confirm that an admitted call with bad JSON still answers 500.